When an image-mode scan refuses a trunk face or sub-leaf because it reaches beyond the picture, the element is recorded as painting zero pixels. The sunlit averaging then takes such an element, when it is larger than a pixel both ways, as edge-on to the sun and unlit. This wrongly lowers the lit share, for example for the faces around a trunk's texture disc that lies far off its polygon. Such elements should be kept apart from genuinely unlit ones and left out of the average.

Separately, checking element lists before a run should not allocate a fresh large work list for every crown polygon.

Right now draw_rects adds each element's pixel count to the tally, which is the crsubleaf entry. When the run is not bounded and pf00newsub rejects an element for reaching outside the picture, the count is 0 and outside is set. The stored value then looks exactly like an element that painted nothing. porous_results counts any element under one pixel whose polygon is above_pixel as unlit, so elements the scan simply could not draw pull the average down. That is the cause.

I want a distinct value that says "beyond the picture". When count is 0 and outside is true, draw_rects will store state::beyond_picture (-1) in the tally instead of adding to it. A negative sentinel works because every reader that weighs elements by count only takes counts above 0. To hold that, painted() clamps the value at 0. A beyond_picture() helper then lets porous_results leave such elements out rather than counting them as unlit.

I considered skipping these elements the way the bounded case does. I rejected it because the tally would then stay at its old value, and that could be a stale positive count. The other readers of crsubleaf still need a check that they treat negatives as nothing. An edge case is an element that painted some pixels yet also set outside: it keeps its count, since only count == 0 is marked. I also need to confirm that outside really reports the refusal of that particular element.

The check path has a second change. check_porous_leaf now takes a caller-owned element_list, and check_element_lists and check_layers each allocate one list with make_unique and reuse it for every polygon. Tests should pin down that a beyond-picture element is stored as -1. They should also check that it stays out of the average while an edge-on element in the picture still counts as unlit.